Textured primitives always go through the per-group record path, even when the texture function is the only stage and the pipeline neither loads the destination nor rejects. Untextured primitives in that situation already let the triangle rasterizer store whole blocks itself. The same fast whole-block store is wanted for a lone texture function stage, because simple textured triangles are common and should not pay for per-group records.

Today Prepare_4 turns on plainStore only when there is no texture, exactly one stage, no destination load, no rejection and psm at most FPF_8888. A textured primitive whose only stage is the texture function stage meets every other condition, but the !texture test shuts it out. For a textured primitive there is only colourStage_4, which reads one group's record (u, v, Cp in PixelShaderState_4). A rasterizer that stores whole blocks has no such records. So I need a colour form that works on a block's groups. The texture function code now splits the work into colours_4, which takes coordinates and primary colours directly. blockColours_4 loops over a TexturedGroups with it, and selectTexturedColours_4 hands out the instance for the given switches. I set texturedColours_4 next to colourStage_4, using the same switches, and drop the !texture condition.

With count == 1, the one stage is the texture stage when texture is set, and the no-texture stage otherwise. The rasterizer probably picks texturedBlockStore when texturedColours_4 is set, and that still needs checking. Traced groups cannot take this path: the block form never traces, so the rasterizer has to keep to records when tracing is on. Enlarged copies go to a cold path that is kept apart. A test should check that block-stored textured output matches the record path for each function, alphaUsed, repeat and nearestUnscaled combination, with and without depth write.